The test relay can only pass traffic through unchanged and record it. It has no way to spoil data from the server. Because of that, nothing shows that zkcp downloads are checked end to end. Tests need the relay to alter the server's bytes on the way, either a limited number of times or every time, so they can show that spoilt data is never kept.

Right now the Relay copies each read in Pass from one socket to the other. It appends the bytes to from_target_ or from_clients_ under mu_ and keeps nothing else. To test a verified download I need it to damage a known spot in what the target sends. I'll key on a marker string rather than a byte offset, because offsets across reads and GIOP framing are hard to predict. The test can instead plant a marker inside the file. I'll store marker_ and a countdown corrupt_left_ behind the same mutex. In Pass I flip one bit of the marker's first byte after the bytes have been appended to the record, so from_target_ keeps what the target really sent. A count of -1 means spoil every time.

Some edge cases: a marker split across two reads is not found, and the count only drops for matches actually found. Only the target direction is touched. A new test should pin down three cases. A download spoilt once is resent, lands whole and gives exactly one warning. One spoilt every time exits with status 20 and leaves no file. An untouched run prints no warning.